The station, which runs one update per port and watches them all, builds only on Linux. Its main loop, signal handling, folder checks, device lookups, CPU summary and CSV log all call POSIX directly. These are poll, a self-pipe for signals, stat, access, mkdir, rmdir, getrusage, gethostname, raw descriptors and ftruncate. We want the station to build and behave the same on Windows, with COM ports as the ports. Nothing users see should change on Linux: the messages, the order in which things are waited for, the signal passing and the summary all stay as they are.

Today the station's loop is built on POSIX throughout. Signals arrive through a pipe made with pipe2. The handler writes the signal number as one byte, and onSignalByte reads the bytes back, treating SIGWINCH as a terminal resize and anything else as a signal to pass to every running child. pollOnce builds a pollfd vector from that pipe, each child's events descriptor and, when writing is pending, the stdout and stderr descriptors with POLLOUT. It then dispatches on revents. Around that loop sit stat-based device identity, a stat/S_ISDIR/access check for writable folders, mkdir with an EEXIST retry for the run folder, rmdir for the port work directories, and getrusage for the summary line.

None of this compiles on Windows, and the POSIX calls are spread through the station's logic instead of kept in one place. So the plan is to move each of them behind the platform layer and have the station speak only in terms of what it needs. For waiting, that means an opaque WaitToken per waitable thing, and waitForAny over entries that say whether they wait for writing and report whether they became ready. For signals, takeStationSignal hands back a StationSignal carrying either "resized" or a signal number. That is better than keeping a Windows pipe that only imitates the self-pipe trick, because on Windows console control events and child handles are not descriptors at all. The token can be whatever the platform waits on. The output writers likewise expose waitToken(), and their finish now takes the signal token instead of the raw pipe descriptor.

Where the standard library already covers a call, I use it instead of adding a platform function. std::filesystem::create_directory with an error_code replaces mkdir. It returns false without setting ec when the directory already exists, which matches the old EEXIST case: try the next suffix. A real failure reports ec.message() in place of strerror. std::filesystem::remove with an error_code replaces rmdir. It also fails quietly on a non-empty directory, so a hyper.pad left after a failure still keeps its folder. Folder checking, device identity, CPU seconds, host name and the default COM device do need the platform, so they go there. The station keeps its own message framing: option, folder, then the reason.

One change in behaviour needs care. The old loop only dispatched when poll returned more than zero. Now I check the ready flags right after waitForAny, so waitForAny must not set them on a timeout or error, or stale readiness would fire handlers. The entries are built fresh each pass with ready false, so that holds as long as the platform only ever sets the flag. Also, onSignals is still called before the summary and after the final flushes, and it has to be harmless when nothing is pending, just as the non-blocking read was. The signal passed to children is now signal_, which takes the same value the byte used to.

Other code has to follow. UpdateChild wraps a ChildProcess and gives eventsToken(). The CSV log uses a platform file with size, write and truncate, and still takes back half-written rows. Settings compare ports by samePortKey and take the host name from the platform. The printf attribute becomes a PADLOAD_PRINTF macro, since MSVC does not know __attribute__. Constructing out_ and err_ with 1 and 2 assumes the writer interprets those numbers on each platform, which still needs a look on the Windows side.

Tests should check several things. A signal arriving mid-run ends every child with 128 plus the signal and stops any wait for a device. A resize only redraws. A second run folder in the same second gets the "-2" suffix. An unwritable --traces or --logs folder gives the option-prefixed error. A work directory left non-empty survives finish. A CSV row cut short by a write failure is truncated away.